Upper-tail probabilities from Quarn_CalcProb lose accuracy once a degree of freedom passes ten million. Data sets of tens of millions of records routinely reach that, and "F" is the clearest case. Such sizes should get exact answers. Past the cutoff, where approximations remain, their accuracy should be stated, and the answer must still come back promptly.

Today any degree of freedom above ten million switches Quarn_CalcProb to a limiting form. For "T" that is the normal with a first correction, for "C" Wilson–Hilferty, and for "F" chi-square or Paulson's cube root. The header justifies this by saying the limits differ by less than the data's precision, but that does not hold for "F" at sizes like 1.1e7. I plan to raise the cutoff to a hundred million so such data sets take the exact series. I also need to state honestly what the limits keep beyond it: about 1e-7 relative at the cutoff, about 1e-5 where both "F" degrees of freedom are large but far apart, and fewer digits far out in a tail. Raising the cutoff without limit is not an option, because the series cost grows with the degrees of freedom.

Inside the implementation I still need to check where the threshold lives for each distribution and how "F" picks between chi-square and Paulson. Two large but unequal degrees of freedom must not be collapsed into a single large one. The tests compare against R's pf(f, df1, df2, lower.tail = FALSE). I will add (2, 5, 1.1e7) at 1e-12 and (1.001, 5e6, 2e7) at 1e-11, both on the exact path. I will also add (1.003) with degrees of freedom 5e5 and 4e9 in both orders at 1e-6, to cover the limiting path when the two are far apart.